The two print layouts, the list layout and the repeated-caption layout, cannot be built on their own today. When constructed, they look up whichever report generator window is open and take its rows, its grid's columns and its layout settings from there. If no generator exists, the layout comes out empty. This ties printing to one global window, makes tests and the PDF benchmark rely on that window being registered, and stops anyone from printing a given set of rows, columns and settings directly. The layouts should print exactly what their creator hands them, with the same output as now.

Right now the TLReportBase constructor reaches for the global LRepGridF. If that pointer is null, it returns before building anything. Otherwise it copies LRepGridF->ClientDataSet1 into the QuickRep's dataSet, calls ApplyPageSettings, which reads LRepGridF->RepInfo, and calls BuildBands with that same RepInfo. BuildBands then walks LRepGridF->gridColumns() to place captions, fields, totals, lines and frames. So the layout's real inputs are three things: the rows, the TRepInfo and the ordered column list. They reach the layout only through a global that is probably set by whichever TLRepGridF was constructed last. The tests in this file create a generator and then a bare TLReportGF or TLReportG1F, so they work only because of that hidden coupling.

I want those three inputs to become an explicit value passed to the constructor. I'll use a small struct holding a pointer to the rows, a pointer to the info, and a vector of columns. I'll move the column description that TLRepGridF::GridColumn defines today into the report header as ReportColumn, and keep GridColumn as an alias so the generator's code doesn't change. The generator gets a one-line reportSource() that bundles ClientDataSet1, RepInfo and gridColumns(). Every caller then writes layout(g->reportSource()) or make_unique<TLReportGF>(reportSource()). With that, the layout's implementation no longer needs to include LRepGrid.h, and the dependency runs only from the generator to the layout.

I considered passing the generator itself instead of a source. That would still tie the layout to a dialog class and keep the include cycle. Passing TRepInfo and the rows as separate parameters would work, but the column list is what the layout really depends on, and one struct keeps all three together. I'm keeping the owner parameter last with its default, so nothing else about construction changes.

Some semantics need care. The columns are copied into the stored source when the layout is constructed, so the layout captures a snapshot of grid order, widths and visibility. Every test here that sets widths, hides columns or moves sections does so before it builds the layout, and the width-loop test builds a fresh layout on each pass, so the snapshot matches what they expect. The rows and info stay as pointers, and the caller has to keep them alive while the layout exists; I'll state that in the header comment. A source with null rows or info should behave like the old missing-generator case: return early and build no bands. BuildBands no longer takes a TRepInfo argument and reads the info from the stored source instead.

Besides the layout class, the other places to update are the generator's ToolButton6Click, which picks a layout by LayoutKind; the PDF benchmark; the property dialog test, which prints after the dialog closes; and every construction in these print-layout tests. TLReportG1F's header and constructor change in the same way as TLReportGF's.

For tests, the existing assertions should hold unchanged once each layout receives g->reportSource(). That covers column positions by width, stacked captions, header and date label placement, masks and totals, per-page total reset, hidden and dragged columns, the empty report and the too-small page, shared grid lines, and totals clipped to their column. Passing through every one of them shows that output doesn't change. A further useful check is that a layout built from a source no longer needs any global generator state to produce pages. Building two layouts from the same source, as the shared-grid-line test does, should also still work, since both layouts only read from it.